Today the combo box's dropped list exists only as item rectangles inside the box's own client area. It opens on press and closes on release. It cannot be opened from the keyboard, has no scrolling, and ignores where the screen ends. It should behave like a real drop-down, so that dialogs and their tests exercise the real interaction.

The list should be its own window that hangs below the box, or above it when there is no room below. It should be sized from the template and scrolled to the selection. A click or a press-drag-release on an item chooses it, and a click outside closes the list. F4 and Alt+Down open it, and Enter chooses the highlighted item.

Right now ComboState carries a `dropped` flag. Mouse handling maps y minus kComboFieldHeight onto a fixed 16-pixel item height through ItemAt. The list is therefore just an imagined area in the box's coordinates, and DroppedItemRect exposes that geometry. Because the list closes on release, a plain click can never leave it open. Nothing keeps it on screen, and it never scrolls. I'll move the list into a separate owned window that captures the mouse and owns its layout, highlight, scroll position and above/below placement. ComboState moves to a shared header so that window can reach the items. DroppedItemRect goes away, and tests will ask the list's layout for item rects instead. The header comment has to describe the new keys and the difference between the dropped list and the closed box, where arrows and letters choose directly.

Letters now move the highlight when the list is open, so the search for the next item starting with a letter becomes a pure function. The simulated user needs F4, and Alt+Up/Down as system keys. Tests should pin several things down. The list sits right under the box, four items high, scrolled to show the selection. A click elsewhere closes it without moving focus and releases capture. Press-drag-release chooses an item. The wheel stops at the end of the list. The list drops above the box when the screen has no room below.